Each picture in an RTF document is bounded on its own, but nothing limits how many pixels all the pictures together can take. A document holding many pictures, each just under the per-picture limit, can still make the reader decode and keep a huge amount of image memory. Reading should stop taking pictures once a document-wide pixel budget is used up. The rest of the text should still load, and the result should report that some pictures were left out.

Right now the sink's picture() calls RtfPicture::decode with just the picture data. It returns quietly on a null image and otherwise adds the image as a resource. The only guard is per picture: sizeAllowed checks each side against MaxPictureSide and the area against MaxPicturePixels. So ten 8000×4000 PNGs each pass, and all of them are decoded and kept. I'll keep a running pixel count in the sink. I'll pass the remaining budget into decode so the size check rejects an oversized picture before reading any pixels, not after. Decoding first and discarding the image afterwards would waste the very memory I'm trying to cap. Decode needs to treat a negative argument as "use the per-picture limit", so callers without a budget keep working.

A null image can also mean corrupt data. I can't cheaply tell the two apart, so when the remaining budget is below MaxPicturePixels I count the failure as the budget's, set a flag, and don't decode again. ReadResult.complete then becomes false and problem gets a message, but only when the parse was otherwise complete. That way a parser problem isn't overwritten. The test embeds ten 32 M-pixel mono PNGs. It expects eight pictures in a 256 M budget, an incomplete result, and the trailing text "end" still present.